The integer parsers parseInt and parseWhole are two near-identical copies of the same logic: skip a leading '+', read with from_chars, and reject empty input, trailing text or overflow. A fix made in one can easily be missed in the other. They should share one implementation, and each keeps its exact current behaviour for callers.

Right now parseInt reads into an int and parseWhole reads into a uint64_t. Apart from that type, their bodies match line for line. Both drop a single leading '+', run std::from_chars over the remaining text, and return nullopt on a parse error, on leftover characters, or when the string is empty. I want one function template that takes the target type, and I'll keep parseInt and parseWhole as one-line wrappers so callers don't change. I considered merging them into a single 64-bit parse that callers narrow afterwards. That would add range checks at every int call site, while a template lets from_chars report overflow for each type on its own.

The edge cases come from from_chars itself. A '-' is accepted for signed int and rejected for the unsigned type, so the template's comment should say this. A value out of range gives an error code, which becomes nullopt. Tests should cover "+5", "-3" for both wrappers, "+", "", "12x", and values just past INT_MAX and UINT64_MAX.